Recording a write's snapshot and its rollback into the operation history relies on the database being available at once. When several kqctl processes and the window share it, a writer can be blocked, and the snapshot then gets no id. The rollback loses its link to the snapshot it wrote back. Every entry, snapshots included, should be recorded without waiting on the database, and a rollback should still point at its snapshot once both reach the history.

Today recordSnapshot hands an out-parameter to Recorder::record and returns the qint64 id it receives, or 0. snapshotRecorder's lambda copies that id into a caller's pointer, and recordRollback puts it in Entry::source. That only works if the snapshot is already a row in the database by the time record() returns. Recording is moving to a queue: each entry becomes a file beside the database, on disk when record() returns, and a separate thread moves the files into SQLite whenever it can get the database. So record() can no longer report a database id. What it can report is the entry's unique name in the queue, which is what Entry::queueId holds.

I am changing the snapshot path to carry that name as a QString, with an empty string meaning it was not recorded. The rollback stores it in the new Entry::sourceQueued rather than source, and the mover turns it into `source` when the two entries are moved in. Keeping a qint64 and filling it in later would mean having to wait for the mover, which is exactly what the queue avoids. The header comments change with the signatures, and the default stays nullptr. Callers that held a qint64 for the snapshot, probably in the write and changeover code, still need a look. A test should check that a rollback recorded while the database is locked ends up with `source` equal to its snapshot's id, and that an empty name leaves `source` at 0.